Registries signal "over the limit" in more ways than 429: with 403, 422, 503, or a 200 whose body is a notice instead of a domain object. Today these answers come out as Unexpected rather than Busy. They should be treated as Busy so quota exhaustion is not mistaken for a broken or unexpected answer, and the documented reasons should match.

The Reason enum in RegistryAnswer describes Busy as only "429 Too Many Requests" until the name's attempts are used up. Unexpected covers 5xx after the retry, any other status, a malformed, oversized or non-domain body, and a refused redirect. With the client now treating 403, 422, 503 and a 200 carrying a non-domain JSON object as "over the limit", these comments are out of date. So Busy should list those cases, and Unexpected should say "another 5xx", drop the non-domain body, and gain the name that is not in ACE form. That last one is answered Unexpected in dispatch without a request. Because a non-domain object now means a quota notice, the verdict_data row "entity, not domain" in the tests should probably expect Busy now.

This is a comment-only edit to the enum. I keep the enumerators and their order as they are, since RegistryAnswer travels through signals and switches elsewhere. The realignment of the comment column is cosmetic. It stops short of Contradictory, which keeps its wider alignment and stays as it is. The wording also has to leave room for the split in readBody: a body that is not JSON, or not an object, stays Unexpected. Only an object of another kind becomes Busy.